Drawing a long trace gets slow. Each frame draws every dot of the trace again, even though the previous frame already showed nearly all of them. The worst case is holding 's' on the longest PTP run while zoomed out. There, each step redraws thousands of discs to add only a few.

A frame should cost little more than the dots that are new to it. Every frame must still match the golden PNGs pixel for pixel. That includes frames reached one step at a time, after zooms, and after a restart.

Today drawtrace calls drawdot once for every record from 0 to n. Each dot becomes its own GL_POLYGON with ndiv vertices, drawn the same way drawdisc draws it after the hidden() check. The trace only grows from step to step, so almost all of that work repeats the previous frame. drawgrid has the same waste on a smaller scale: it emits all 2n+1 lines in each direction, including lines that lie entirely under the cover or off screen.

Display lists or vertex arrays would cut the call overhead, but every dot would still be rasterised every frame. Instead I will keep the dots themselves. They go into a texture the size of the viewport, attached to a framebuffer object, and each frame only the new discs are drawn into it. The texture is then laid over the frame. For the pixels to match, the layer uses the same rasteriser, the same polygons and a grid of the same size. The texture uses GL_NEAREST, and the overlay quad's corners sit on pixel edges, so each pixel samples its own texel. Dots are written with alpha 1 into a layer cleared to alpha 0. An alpha test above 0.5, with GL_MODULATE and the trace colour, puts the colour back only where a dot was drawn. The framebuffer calls need GL_GLEXT_PROTOTYPES defined before the GLUT header.

The layer can be reused only when the dots it holds are a prefix of the new list. I will check this with a memcmp over the stored centres, and also require the same radius and the same cover. Anything else clears the layer and starts from dot 0. A restart with '0', which gives fewer dots, falls into that case, and so does a pan or zoom that shifts the screen coordinates. A change of viewport size recreates the texture and marks the layer as needing a clear. If no complete framebuffer can be made, or there are more than MAXDOTS dots, the discs are drawn directly as before. While drawing into the layer I track a pixel box, padded by edgePx plus one pixel, so the overlay quad covers only the region that can hold dots.

The cover matters because hidden() probably tests against it. A disc skipped while one cover was in force would be missing under another, which is why the cover is part of the reuse key. The grid will now also skip hidden lines. It rotates each line's endpoints about c into screen space and tests them with a margin of half the line width plus edgePx. For that test to see the right cover, coverright(panelx()) has to run before drawgrid, so in display I move it to the top, right after framebegin. I still need to confirm that nothing drawn between those calls changes because the cover is now in force earlier.

Other changes: the header declares drawdots and MAXDOTS as 3001. drawtrace fills a static Point array through toscreen and passes it with dotR and blue. I need to check that dotR gives the same disc that drawdot drew, and that no run records more points than the array holds, because drawtrace writes into it before drawdots can fall back.

For tests, the existing golden frames must stay exact. A new test should draw a frame every few keys so the layer is built up step by step. The final frame must equal the golden one, and so must the frame after '0' followed by the same number of 's' steps. I will add benchmarks for a cold full trace, where a tiny alternating xshift defeats reuse, and for stepping three records per frame.